The comment above the Mac OS Roman high-byte table describes byte 0xF0 as the Apple logo and cites Mac OS 8.5 as the origin of the mapping. It should state only what the table actually holds, so readers are not misled about the code point or history.

Only the comment above kMacRomanHigh changes. That table holds the UniChar values for Mac OS Roman bytes 0x80 through 0xFF. The current comment calls 0xF0 "the Apple logo" and claims the encoding "has stood since Mac OS 8.5". Neither claim can be checked against the table, which is just a list of code points. A private use area character has no fixed glyph, so naming a logo describes how some fonts render it rather than what the mapping is. I will describe 0xF0 by its value, U+F8FF in the private use area, and drop the historical remark. I keep the note that 0xDB is the euro sign.

No table entries change, so behavior stays the same. The 0xF0 entry itself is out of view here, and I still need to confirm it really holds 0xF8FF. A test could pin 0xF0 to U+F8FF and 0xDB to U+20AC, if one does not already exist.